Building a long image from a capture is slow and heavy. Every pair of consecutive frames is matched one after another on a single core, even when a second core sits idle. The whole canvas is then built in memory before anything can be written out. For long captures that means waiting longer than needed and holding a huge image in memory. I want pair matching to use a second core when one exists, with results identical to today's, including the same log lines and the same errors at the same points. I also want the long image to be producible in row bands rather than as one finished canvas.

Right now composeFrames does everything in one pass. It detects the side panels, matches each consecutive pair using the previous pair's overlap as the expected value, writes one line per pair to the log, and copies pixels into a single canvas. It throws "invalid seam" when a cut would leave the canvas. Matching is strictly serial because pair i depends on pair i − 1's overlap. Pixel copying can't start until the canvas size is known, and the full canvas has to live in memory.

I'll split this into a planning step and a copying step. planComposition runs the matching and writes the pair lines exactly as composeFrames does, with the same exceptions at the same points, but copies no pixels. It returns a CompositionPlan with the width, height, panels, panel fill colours, per-frame offsets and seams, a gap-free list of RowSpans, and for each frame the last canvas row that needs it. composeRows then fills any band of rows from that plan, so a caller can stream the output and free frames once they're past neededUntil. For the serial dependency I'll speculate instead of restructuring the matcher. matchFramePairs matches pair i + 1 on a second thread, assuming pair i keeps pair i − 1's overlap, which is the steady-scroll case. If that guess proves wrong, it rematches. Results are still handed to onPair in order on the calling thread, so logging stays deterministic. pairMatchingInParallel reports whether a second core exists, so the caller decides.

Edge cases: matching stops after the first pair that fails, and it stops when onPair throws, so the in-flight speculative work has to be joined or discarded without leaking the exception onto the worker thread. Frames that nothing shows get 0 in neededUntil. Panel columns below the first frame use panelFill. composeFrames itself should probably be rebuilt on top of the plan plus composeRows, so the two can't drift apart. Tests should check that parallel and serial matching give identical results and log lines, including when the scroll changes speed. They should check that composeRows over arbitrary bands reproduces composeFrames pixel for pixel, and that "invalid seam" is raised identically by both paths.